The mouse's battery and status replies are believed whatever they hold. If a battery reply arrives cut short, it is read as a mouse that is off. If it carries bytes that decode to an impossible voltage, such as about 189,444 mV, it shows up as a full battery. A status report with a DPI stage the profile lacks, or a rate code that means nothing, is passed on as is. A reply should count only when the whole report arrived and its values are ones the mouse can really report. Otherwise the window shows nothing new, and korvanectl's status says the mouse gave no valid answer (exit 2) instead of printing nonsense.

Today requestBatteryReport only checks that the read did not fail, that it returned some bytes, and that the command byte is the battery command, and then it decodes. The background thread in VelGetBatteryThread::readLoop works the same way. After the request's read it hands any battery-command reply to handleBatteryReport. On the passive read it emits RefreshStatus straight from the status bytes. Nothing looks at whether the whole report came back or whether the values make sense. A 4-byte reply leaves the voltage bytes zeroed by reply.fill(0), and that reads as "off". Random bytes decode to a voltage no cell has and map to the top level.

I want two predicates in the battery namespace, next to decodeReport, so the thread and the one-shot request share them. A battery report is believed if the length equals report::kSize and the raw voltage is either 0 or converts through millivolts() to between 2500 and 4500 mV inclusive. One lithium-ion cell sits in that range while the mouse still answers. Raw 0 has to stay allowed, because off, asleep and charging-before-measured all report zero. A status report is believed if it is full length, the DPI stage is below ProfileData::kStageCount, and the rate byte is 8, 4, 2 or 1. Neither predicate checks the command byte; the callers already branch on it. I considered clamping the voltage instead, but that would still turn garbage into a confident reading.

In the thread, the passive read can time out and leave the buffer unchanged. I track the bytes held: on the request read it is what that read got. On the passive read I keep the earlier count when the read returns 0, so a repeated reply still counts as whole. In requestBatteryReport an implausible battery reply needs its own BatteryAnswer::Invalid rather than Silent, because the mouse did answer. KorvaneCtl::status maps Invalid to kResultGaveUp with "The mouse gave no valid answer."

Some existing thread tests send a status report with rate 3. That is no rate code and would now be dropped, so those tests need rate 2. In the thread, the impossible battery report should produce no emission at all, not a 0,0,0 "off" signal.

The test here pins the boundaries. It should accept 4100 mV, raw zero with and without charging, 2503 mV and 4500 mV. It should refuse a 4-byte and a 32-byte report, 2499 mV, 4504 mV and the 189,444 mV case. For status, it should accept stage index 7 at rate 8 and refuse stage 8, rate 3 and a 20-byte read. The request test gets a raw-voltage column so the VirtualMouse can be set to 0xB366, and that row must give Invalid while the others stay as they were at raw 960.